Loading definition files does more work per line than it needs to. Each line is decoded into a brand-new string, and then that result is walked a second time just to check whether it is plain ASCII. These files are large, and most lines are ASCII, so loading should decode each line in a single pass without an extra copy. The lines it produces, including the code-page conversion of non-ASCII lines, must stay exactly the same.

Today ReadDefinitionLines reads the raw lines and replaces each one with DecodeDefinitionLine(line). That goes through Shift, probably with -kDefinitionShift, which builds a new std::string of the same length. After that, std::all_of scans the decoded line to decide whether it needs CodePageToUtf8. That is one allocation and two passes per line, and the second pass only recomputes something that could be noted while decoding. I want to move the per-byte arithmetic (add the offset, fold back by kWrap when above it or below zero) into a small helper. Shift can then use it for its own loop, and the reader can rewrite each character in place while tracking the ASCII flag in the same loop. Keeping one copy of the arithmetic matters more than the speed. A second, hand-copied version of the wrap logic could drift from DecodeDefinitionLine, which other callers still use. After this, the reader no longer needs <algorithm>.

The decoded bytes and the code-page decision must not change. A line counts as ASCII only if every decoded byte is below 0x80, and only the other lines are converted. A test should read a fixture containing both ASCII lines and lines with high bytes. It should check that each result equals DecodeDefinitionLine of the raw line, with CodePageToUtf8 applied only to the non-ASCII ones. It should also cover bytes that wrap at both ends, and an empty line.